The settings module that stores whether the disclosure is shown before runs currently reaches into the main window to update the Show Disclosure menu tick. Settings code should not depend on the main window. Both places that change this choice should still keep the tick in step, and only when the save succeeds.

Right now setDisclosureWanted saves "1" or "0" through saveAdminSetting. On failure it reports the error and returns. On success it looks up frmMain::instance() and sets mnuDisclosure's check. That forces the settings code to include frmMain.h, so a low-level settings helper depends on a UI window. I want to drop that include and hand the tick update to the callers. For that they need to know whether the store worked, so the function returns bool, and I mark it [[nodiscard]] so no caller quietly ignores a failure. A failed store is still reported inside the function and still leaves the setting as it was.

Two callers need updating. In frmMain::mnuDisclosure_Click I compute the wanted value and set the tick only on success. In frmTOVIDisclosure::Command1_Click I do the same, but only if frmMain::instance() is non-null, since the main window may not exist. A test should check that the tick stays unchanged when the save fails and follows the choice when it succeeds. It should also check that the dialog path copes with no main window.